When the user switches the application's language while a problem is open, the wizard keeps showing old-language text. This covers the flow depth's caption, the formula panel's captions, the problem title, the chart's curve titles and the Results page. All of these should appear in the new language right away, with no recalculation and no number changing, so a switch mid-session doesn't leave a mixed-language window.

The wizard's logic decides several texts itself from the core: the depth caption via WaterDepthCaption, the panel captions via FillPanel, the title via ModelProblemName, and the series titles, which take their formula's caption. The Results page is built inline in pageShown for Page::Problema. These texts are never asked for again when the language changes, so a language change leaves them stale. I will add a public retranslate() to the wizard. It re-asks the core only for texts already shown, leaving the depth caption and title alone when they are empty and the panel when it is hidden. The Results page gets rebuilt only if it exists and its tab is visible. To do that, I will move the Results-building code out of pageShown into a private showResultsPage and reuse it.

Rebuilding a series through showSeries would replace all its points, so the view needs a lighter setSeriesTitle hook. It will have an empty default, and the chart will implement it. I rename a curve only when its title equals the old caption, so a curve titled some other way keeps its title. For the panel, only the captions are copied from a fresh fill, so bold and plain states stay as they were. Tests should pin down the following: no series points change, a hidden panel stays untouched, and Results is rebuilt only when visible.